Chapters in some EPUBs disappear from the faithful reading view. This happens when a chapter is stored as UTF-16 or UTF-32, or when a UTF-8 chapter has even one bad byte. Such chapters should still open. The readable text should be kept, and only the undecodable bytes should be replaced.

In faithfulSections, each spine chapter's bytes are decoded with a QStringDecoder fixed to UTF-8. If decoder.hasError() is set, the chapter is dropped by returning an empty result, just as for an empty body. So a UTF-16 document is rejected outright. A mostly fine UTF-8 file with one stray byte is also lost completely, even though U+FFFD substitution would give a usable chapter. The fix is to send the bytes through one shared helper, chapterXhtml. It detects UTF-16 or UTF-32 from a byte-order mark or from the first character, falls back to UTF-8, and reads each bad byte as U+FFFD. Keeping this in one helper instead of tweaking the local decoder means the other chapter readers can probably use the same rule. The header comment states the contract.

After this, only a file that is missing or cannot be read, or a body that is empty after trimming, drops a chapter. The QStringDecoder include goes away here. Tests should cover UTF-16 LE and BE with and without a BOM, UTF-32, and UTF-8 containing an invalid byte, which must yield U+FFFD rather than an empty section. A UTF-8 BOM should probably be checked too.